Pelto Browser has no way to type an address and open it from the File menu, and Ctrl+L does nothing. The Help menu is thin as well: it lacks a tips page, a way to donate, and an About entry that shows the version. Users expect these common entries, and the missing Ctrl+L shortcut is especially noticeable.

Today MainMenuLayout builds the File menu with New, Open, recent pages and Save. There is no open-a-link entry. The Help menu holds only Help, the home page and Send Comments, split by separators. The key-table test even lists Ctrl+L in the address box as a key with no shortcut, because the feature does not exist. The menu layout only refers to action ids, so the fix spans several pieces. I need new id constants for actOpenLink, actTips, actDonate and actAbout. I also need ActionSpec entries with their labels and status text, with Ctrl+L as the shortcut of actOpenLink, and a Ctrl table binding that runs actOpenLink.

Here I place actOpenLink right after actOpen, which keeps the document-opening items together. In Help, Tips goes next to Help. Donate sits in its own group, and About goes last behind a separator, where users usually look for it. The test entry for Ctrl+L changes from no action to actOpenLink, and it should still check that the action runs exactly once wherever the focus is. Each new action probably still needs a handler wired up elsewhere, and that needs a look.